On some serial setups the port watcher stops working. Wine's serial driver on a pseudo-terminal and some USB converters cannot wait for line events: they cancel the overlapped event wait straight away. Today the watcher reads that as a user abort and reports the wait as aborted, even though nobody asked to stop. The watcher then never sees incoming data or line errors on these ports. It should keep reporting readable data, line errors, hang-ups and timeouts on such drivers, and a real abort should still be reported as an abort.

Today `WaitEvent` first checks whether the port is open and whether `abort_` is signalled. It then calls `ClearCommError` to catch line errors and characters that are already queued, and after that starts an overlapped `WaitCommEvent` using `wait_event_`. If `GetOverlappedResult` fails, the code maps `ERROR_OPERATION_ABORTED` to `kAborted` and every other failure to `kHangup`. The trouble is that `ERROR_OPERATION_ABORTED` has two sources. It comes back when we cancel the wait ourselves, but a driver that cannot wait on events at all also returns it. In the second case the caller thinks it was aborted. The caller probably loops or gives up, and it never receives data.

To tell the two apart, I check the `abort_` event whenever the wait ends with `ERROR_OPERATION_ABORTED`. If `abort_` is signalled, the result stays `kAborted`. If it isn't, the driver cancelled the wait itself, and I switch to polling: sleep briefly on `abort_`, then look at the line again. I pull the `ClearCommError` check out into a helper that returns an optional event. It gives `kHangup` if the call fails, `kLineError` on frame, overrun, parity or rx-overflow errors, `kReadable` if `cbInQue` is nonzero, and nothing otherwise. Both the opening check in `WaitEvent` and the polling loop use this helper. Most of the wait time in the loop goes to waiting on `abort_` with a 2 ms timeout, so an abort still gets through quickly. The loop returns `kTimeout` once `GetTickCount64` reaches the deadline, and a negative timeout means it never times out. For the `EV_ERR` branch, the errors and status locals now have to be declared there, because they no longer exist in the outer scope. I also switch the include from `<mutex>` to `<optional>`; someone should check that nothing else in the file still needs `<mutex>`.

I considered polling everywhere, or adding a configuration switch. Both are worse. Polling costs wakeups and latency on drivers that handle events fine, and a switch would make users diagnose their driver. Instead I keep a `poll_events_` flag. Once a driver has shown it can't wait, later calls go straight to polling and skip the overlapped wait that would fail immediately anyway. `Open` resets the flag to false, so reopening, maybe on a different device, tries events again. The flag is only meant to be touched by the port watcher thread, and I'll say that in a comment.

There are edge cases. If a real abort races with the driver's cancellation, the `abort_` check after the failure covers it, and the loop checks `abort_` again on every pass. Data that arrives in the moment between detecting the failure and entering the loop is fine too, because the loop checks the line after its first 2 ms wait. Polling shows up as a tick-based delay, but only on the broken drivers. One thing still needs a look: whether `Close` or other calls rely on `WaitEvent` returning `kAborted` in any situation that polling would change.

Tests should cover four things. A driver-cancelled wait with `abort_` unsignalled must not return `kAborted`, and later data must come back as `kReadable`. Setting `abort_` while polling must give `kAborted`. A timeout must give `kTimeout` roughly at the deadline. Reopening must clear the polling mode. A run under Wine with a pty is the realistic check.